The network calculation keeps too much per row. For every input row it holds a full result record (figures, warnings, error text, section index) until the end of the run. It also holds each row's fields, and it copies every section name into a lookup table. On large route files this memory grows with the whole file.

The written output should stay the same, with the same sections, row figures, warnings and errors, but without keeping a worked record for every row at once. That way big inputs can be processed without the memory cost growing like this.

Right now `sectionsOf` sizes a `RowResult` vector to the number of input rows. It records the section index for every placed row. For a row with an empty section column it writes the error «не задан участок (столбец section)». Other code then reads this vector to write rows and to gather each section's row warnings. `takeRow` and `sectionsOf` also go through `input.rows[index]` to get an `InputRow` and pass it to `input.text`. That assumes each row is stored as its own object with its own fields. The `named` map copies every section name into a `std::string` key.

I am moving row storage to index-based access. Text comes from `input.text(index, column)`, and line numbers come from `input.rows.line(index)`. Rows are then worked one section at a time, and each row is written as soon as its section is settled. So `sectionsOf` no longer needs the results vector at all. The only per-row fact it produces apart from the sections is which rows have no section, so it returns those indices in a caller-owned `unplaced` list instead. I could keep a slimmer results vector holding just the error, but that still has one entry per row for a rare case. A list of the exceptions is smaller and says what it means. The map key can become a `std::string_view` into the input text. The input is const and outlives the call, and the section's own `name` still gets its own copy when the section is created.

Some other parts have to follow. The caller must now write the missing-section error itself for each index in `unplaced`, with the same wording, and it should pass an empty list because I only append to it. The section index per row is no longer recorded here. Anything that read `results[index].section` needs a look and should rely on `section.rows` instead. Row warnings now belong with the section rather than the row, so the section writer can list them without a per-row lookup.

Tests should check the following:
- A row with an empty section still comes out with its error, in file order.
- Sections keep first-appearance order and the right `firstLine`.
- A section with two ducts still reports both line numbers.
- Conflicting parent names or flows still fail the section.
- On a sample network, the written rows and sections come out exactly as before.